The farewell window is missing the hidden controls its layout calls for: a drive list, a directory list, a file list filtered to internet shortcuts, and a file dialog. Today the emblem click just joins a directory remembered at startup with `Linkmirv.url` and opens that. The window should carry these hidden controls at their set places and in their stacking order, with drive changes feeding the directory list and directory changes feeding the file list. The emblem should take its directory from the file list and pass the shortcut through the dialog, filtered to `.url` files, before opening it. The same shortcut must open as before.

Right now `Despedida` records `QDir::currentPath()` in `m_startDirectory` when it is constructed. `LogoLink_Click` shows "Loading Page..." in `Label3` and hands `m_startDirectory + "/Linkmirv.url"` straight to `ShellLink::OpenWithShell`. The window holds no drive, directory or file list and no dialog. So neither the hidden controls nor the path the click takes through them exist. The test checking that every control sits at its place has nothing for this window beyond the emblem, the exit label and the text labels.

I will create the four controls in `createControls`. `CommonDialog1` has no geometry. `Drive1` goes at twips (4800, 120, 1995, 315), `File1` at (2400, 120, 2385, 255) with the pattern `*.url`, and `Dir1` at (4800, 480, 2010, 255). All three lists are hidden. They belong at the front of the stacking order, with `Dir1` frontmost, then `File1`, then `Drive1`, and the existing order of the emblem, labels and image stays behind them. In `connectHandlers` I wire `DriveList::changed` to `Drive1_Change`, which sets `Dir1`'s path from `Drive1->Drive()`. I wire `DirList::changed` to `Dir1_Change`, which sets `File1`'s path from `Dir1->Path()`. Nothing in the window sets the lists' paths outside the two change handlers, and I will say so in a comment so nobody looks for the missing caller.

The main decision is where the directory comes from. I could keep `m_startDirectory` and only add the controls for show. But then the click and the file list could disagree, and the header would have to describe two sources. Instead I drop the member and the `QDir` include, and read `File1->Path()` when the emblem is clicked. This relies on the file list starting at the current directory when it is created. That is probably how `FileList` behaves, but I still need to check, because the test expects the opened file to sit in the store directory exactly as before. I also need to check whether the list classes emit `changed` during construction or on their first path set. If they do, the chain from drive to directory to file list could move `File1` away from the start directory before the first click.

The click then loads the dialog before opening anything. It sets the filter to "Dia: *.url", sets `InitDir` to `File1->Path()`, and sets the file name to the full link path. It then opens `CommonDialog1->FileName()` and never shows the dialog. As a result the shell receives the same string it gets today, so the visible behaviour does not change. The only difference is that the dialog's state now records what was opened. Reading the name back from the dialog, rather than reusing the local variable, keeps the dialog as the single source of what gets opened.

Other parts have to change with this. The header needs forward declarations for `CommonDialog`, `DirList`, `DriveList` and `FileList`, and pointer members for each control. It also needs the two new slots, and the class comment should mention that the hidden file list starts in the directory the shortcut comes from. The `.cpp` includes the four platform headers.

For tests, the placement table should gain rows for `Dir1`, `File1` and `Drive1` with their rectangles, each marked not visible. The emblem-click test should keep asserting that the shell received exactly `<store>/Linkmirv.url`. It should also find the `CommonDialog1` child and check its filter, its initial directory (the store path) and its file name (the full link path). It should go on checking that `Label3` shows "Loading Page...".